Two layer-sampling routines, the one that samples a layer onto an area and the one that samples it into its own bounding box, each repeat the same guard: no image, an empty image, a non-positive size or an empty bounding rect all mean "nothing to sample". Each also repeats the same transformed-sampling call. If either copy is edited alone, the two can quietly disagree about when a layer is drawable. I want the guard and the sampling call to live in one place, with both routines giving exactly the results they give today.

Right now `SampleLayer` and `SampleLayerBox` each fetch the image, bounding rect and size. Each returns nullptr when the image is missing or empty, when either dimension of the size is zero or less, or when the box is empty. Each then calls `SampleRectTransform` with the layer's sine, cosine, size and box size. The two calls differ only in the target area and the corner. `SampleLayer` uses the caller's area and the box's top-left. `SampleLayerBox` uses the box's own size and the origin.

So the natural shared piece is a helper in the anonymous namespace that takes the layer, an area and a corner, runs the guard, and returns the samples. One option is to have `SampleLayerBox` call `SampleLayer`, but that cannot work because `SampleLayer` pins the corner to the box's top-left. Another is to add a corner parameter to the public `SampleLayer`, but that would change its callers' interface for an internal need. I'd rather keep the helper file-local.

`SampleLayerBox` still has to fill in image, box size and size, so it reads them from the layer again after the sampling succeeds. That assumes those getters return the same values on a second call, which seems reasonable for plain accessors but is worth a quick check. The order also changes a little: the `SampledBox` is now allocated before the guard runs. When the guard fails, the helper's nullptr makes the routine return nullptr, and the unique_ptr frees the box. The caller sees the same result as before, with one small extra allocation on the failure path.

A test should check that both routines return nullptr for each failure case separately: no image, empty image, a zero size in either direction, and an empty box. For a valid, rotated layer, it should check that `SampleLayer` gives the same samples as before, and that `SampleLayerBox` gives samples matching a box-sized sampling at the origin. It should also check the stored image, box size, size, sine, cosine and opacity.